On X11 the game makes the display server do needless work for tiny repaints. Each blink of the status line costs a round trip and two wake-ups, because each repaint waits for the server before the next. Small box repaints should be cheap and idle wake-ups few. A user's own setting must still be respected.

Right now runHost opens the game's window, starts reading the font configuration, and constructs QApplication with Qt's defaults. On X11 that means the xcb plugin pushes repaints through MIT shared memory. With shared memory, Qt has to wait for the server to confirm it has read one image before it can draw into that buffer again. Every blink of the status line therefore costs a round trip and two wake-ups. Our repaints are only a few small boxes, and sending those pixels inside the request itself is cheap.

So before QApplication exists, I set QT_XCB_NO_MITSHM to 1 through qputenv. The plugin reads the variable when it loads, so the setting has to go in first. If the user has already set the variable, to any value, I leave it alone so they can still override us. On Wayland or other platforms the variable should be harmless, but that is probably worth a quick check. A test could confirm two things: the variable is set before the application starts, and a value the user set beforehand is kept.